The slideshow test checking that the show records its next position in the INI file before it reads the picture uses a FIFO named like a picture to hold the show inside the open. The show is now meant to refuse pipes and devices named like pictures or play lists, because such a file could hold the show in its open. Once it does, the FIFO no longer holds anything and the test can no longer see the INI file at the moment of the open. The test should keep proving the same ordering using an ordinary file.

Today PositionIsRecordedBeforeThePictureIsRead puts a.bmp and b.bmp on the list and adds a FIFO as c.jpg. A reader thread keeps trying a non-blocking write-only open of the FIFO. That open only succeeds once the step has the FIFO open for reading, and at that moment the thread reads IniPos(). The test then expects 2 as the position at the open, nPicturePos at 2, and bWaiting at 0, because a FIFO is no picture. The whole method depends on the show really opening a pipe. The play list now goes through platform::files::OpenRegularFileStream, which checks with stat that the path is a regular file and opens it non-blocking. If the picture path is guarded the same way, which it probably is or will be, the show never opens the FIFO. The writer's open never succeeds, seenAtOpen stays at -100, and the test fails.

So I need a way to hold the show's open of a regular file without touching the show. A fanotify permission event does this: FAN_OPEN_PERM on c.jpg makes the opener wait until the watcher answers. I make c.jpg an ordinary file holding "not a picture", so bWaiting still ends at 0 and the file passes any regular-file check. I mark the file with fanotify_init(FAN_CLASS_CONTENT | FAN_CLOEXEC | FAN_NONBLOCK, O_RDONLY) and fanotify_mark on dir / "c.jpg". Polling a non-blocking read inside vxtest::WaitUntil keeps the thread from blocking forever if no event ever comes. Inside the event I read IniPos(), then write a fanotify_response with FAN_ALLOW and close event.fd.

There are edge cases. fanotify permission events need privileges and kernel support. So when fanotify_init or fanotify_mark fails, I close whatever I opened and skip the test with GTEST_SKIP rather than fail it. If the event's fd is negative, the thread returns without answering, and the expectation on seenAtOpen reports it. Once an event has arrived, the answer must always be written, or Turn() would hang in its open. I check that the write returns the full response size. The watch fd is closed only after reader.join(), so the thread never reads from a closed descriptor.

The test should still pin down that the INI already holds 2 when c.jpg is opened, that nPicturePos is 2 after the turn, and that bWaiting is 0. I reword the failure message, since c.jpg is now no picture rather than a FIFO.